The "dia interlocking IN OUT on|off" command opens the dia data file without the load-time checks and repairs that the main window runs when it opens one. Its results can therefore differ from what a user sees in the program. The command should open the file the way the other dia commands do, with the same checks and the same answers given on the command line. That keeps command-line results faithful to an interactive open.

Today InterlockingCommand reads the "--no" answer itself: it accepts either exactly four arguments, or five when the fifth is "--no", and it queues No or Yes for the question that follows the generation. Its DiaDocument is built and opened directly, so the load-time checks never run. The usage text now describes a "dia check" command and says info, resave, layout, board and render run the same checks with the same answers. BoardCommand is gaining an optional LoadCheckSetup pointer that it hands to document.SetLoadChecks before OpenPath. Interlocking should follow that pattern. I'll take a bool answer_no and a const LoadCheckSetup* checks, and call SetLoadChecks when the pointer isn't null, before OpenPath.

Once the caller strips the answer options, args must be exactly four entries with "on" or "off" in the fourth. The usage message stays as it is, since it still documents [--yes|--no]. A null checks pointer keeps the old behaviour of opening with no checks, for callers that don't pass any. The dispatcher probably needs to parse --yes/--no, and perhaps --ignore/--abort/--retry, once for all dia commands and pass them in; that still needs a look. Tests should pin three things: --no still refuses the toggle, a leftover fifth argument now counts as a usage error, and a file whose check reports something behaves here as it does under "dia check".